Outputting pictures to a folder, whether the whole list or only the marked pictures, gives no sign of progress. On a large list the windows seem frozen until the final "Output %d picture files." message. The files written are also not made durable: after a crash or power loss, pictures reported as output may be missing from the folder. The windows should be able to show how far the output has got and keep painting while it runs. The written files should survive a crash, and a failure to make them durable should be reported and counted as a failure.

Today RunOutput asks for the folder, checks it, and calls OutputList or OutputMarks. It then reports the written count. OutputList walks the current list from the top, calling WriteCurrent for each record and stepping with GoNext within a budget of the index's EntryCount. OutputMarks copies the marks and writes each record that can be located in the current list. Neither function tells its caller anything until the end, so a window that calls them cannot update. Nothing after the last write makes the folder's entries durable. WriteCurrent probably writes each picture through a rename into place, which only holds across a crash once the directory itself is synced.

For progress I want a callback type, a std::function taking the number done, next to COutputResult in the header. I'll give it as a defaulted argument on OutputAll, OutputMarked, OutputList and OutputMarks, so existing callers and tests keep compiling unchanged. RunOutput passes it through. An empty function means nobody is listening, so each call site checks it before calling. In the list walk I call it right after WriteCurrent with the running count met, so it includes the picture just dealt with. In the marks loop I switch to an indexed loop and call it at the top of each pass with the index, which is the number of marks handled before the current one. Either way a written, refused or failed picture counts the same.

For durability I could sync inside WriteCurrent after every file. That costs one directory sync per picture, and the point is only that the whole batch lands. Syncing once in RunOutput would miss callers that use OutputList and OutputMarks directly, which the header describes as "the writing alone". So the sync belongs at the OutputList and OutputMarks level. The list walk has several ways out: the stopped walk through WalkStopped, the budget running out, and the normal end. Rather than adding a sync before each return, I'll move the bodies into WriteList and WriteMarks in the anonymous namespace. The public functions then become one-line wrappers that pass the result through SyncWritten. Because the public definitions come first in the file, the two helpers need forward declarations at the top.

SyncWritten only syncs when something was written, so a refused or empty output does not touch the folder. If SyncFolder fails, I read errno immediately and turn it into text with FileCauseFromErrno and FileErrorText. Those helpers probably come from FileException.h, but I should confirm their signatures. I show the text with ShowMessage and add one to failed. The written count is left alone, so RunOutput still reports how many files were written. That count now includes files whose durability is in doubt, and the extra failure records the doubt. SyncFolder comes from FileSystem.h, and I need cerrno.

The window code that opens these commands has to pass a callback that updates its display and pumps messages. I need to look at where OutputAll and OutputMarked are called from menus. Those call sites are in other files and still need a look.

Tests should pin down several things. The callback gets the sequence of counts described above for both the list and the marks, including marks skipped because their record is not in the current list. An empty callback is harmless. The folder is synced once when at least one file was written, and not at all when none were. A failing sync shows a message and raises failed by exactly one while leaving written unchanged. Faking the sync failure probably needs a hook in FileSystem, which I should look for.